In Replication::ReadBoth, the fallback that reads side A and then side B one after the other is written out twice: once when reading together is not possible and once when no thread can be started. The two copies should become one, so they cannot drift apart.

ReadBoth has two ways to fall back to reading the sides in turn. One is when ReadTogether() says no. The other is when starting the reader thread throws std::system_error. Both paths run the same three lines: ReadSide(a_), then ReadSide(b_) only if A returned TWSUCCESS, then return the status. The comment above the function promises that the concurrent run reports A's failure, else B's, "as when they are read one after the other". That makes the sequential order the reference behaviour, so it should exist in a single place.

I'll capture it in a local lambda that returns A's status if it failed, and otherwise returns B's status. Both fallbacks then call it. I prefer this to a new member function because nothing outside ReadBoth needs it. The lambda captures by reference and is only called before the reader thread exists, so the shared atomics and the thread are never touched on these paths. Behaviour should not change, so the existing tests should pass as they are. They should still check that B is never read after A fails, and that the status is the same on both fallback paths.